When a routine is written to the database, its description keeps any leading and trailing spaces, so "  Zoom " is stored with its padding. Descriptions should be stored trimmed, while the routine text keeps its trailing spaces byte for byte, since those can matter to the command sequence.

Today the byte-for-byte writer copies the description exactly as given, so the test case for a non-favourite routine expects the record's description field to be "  Zoom " with its spaces intact. I want descriptions stored as "Zoom", stripped at both ends. The text field "_Zoom\r\n_E  \r\n" must still carry its trailing spaces, because in a command script a space is probably meaningful input. So the trimming applies to the description only, not to every string field. The writer presumably pads the text with dots (the expected "....." suffix), and that stays as it is.

I'll rename the test case so its name says which field is trimmed and which is kept, and change the expected HandRecord description to "Zoom". Still to check: whether trimming happens before or after the 150-character cut. The "longer description cut at 150" case has no surrounding spaces, so order can't affect it. Also check that deleted routines with empty descriptions still write "".